The CCM merge and the LSC merge each carry their own copy of the check that refuses a merge when two written lights would land under one illumination text. That check sets the LightsShareField status, names the first light in detail and both lights in about. The two copies can drift apart. I want one shared check with the same outcome for both merges, so the refusal reads alike wherever the file format cannot tell two lights apart.

Today mergeCcm and mergeLsc each call firstSharingPair on the lights they are about to write. In mergeCcm that is ticked plus keptLights, cut with ccmMatrixLight. In mergeLsc it is lights plus storedKept, cut with lscTableLight. When the pair is non-empty, each merge sets out.status to Status::LightsShareField, out.detail to the first of the pair and out.about to the pair, then returns out. The block is the same in both places apart from the input list and the cut function. Nothing forces the two copies to stay the same. Someone could change what about carries in one merge and forget the other.

I'll pull this into a small template, refusedSharing, over the output type. CcmOutput and LscOutput are different types, but both have status, detail and about. The helper takes the output, the written lights and the field-cut function pointer, fills in the refusal and returns true when there is a shared pair. Each caller then simply returns out when it gets true. A template is simpler than a common base for the two outputs, which would touch their definitions.

Behaviour should not change. Both merges still refuse at the same point, before building the new matrix or table list, and with the same status and fields. A test should feed each merge two lights that cut to one text and check LightsShareField, detail equal to the first light, and about holding both names. It should also check that distinct texts still merge.